TClientDatabaseStore has grown too large to follow. In one class it tracks whether Client.mdb and its write-ahead log were changed from outside, sets a stale log aside, and runs a background thread that copies the log back into Client.mdb after commits or within a second. All of this shares a tangle of mutexes and guarded state. I want the store split so that watching the files and running the background copy each stand on their own and can be reasoned about and tested separately. Card issues, recovery and shutdown must behave as they do today.

Today the header of TClientDatabaseStore carries two jobs on top of running statements. The first is detecting outside changes: stampMutex_ guards the stamp of Client.mdb as the store left it (database_), the log's stamp (log_), walMode_ and a count of running checkpoints. FindOutsideChange compares these to decide among None, DatabaseGone, DatabaseReplaced, LogGone and LogReplaced, and SetLogAside moves Client.mdb-wal out of the way. staleLog_ records a leftover log that could not be moved. The second job is the checkpoint thread: OnCommit as the commit hook, CheckpointLoop, CopyLogBack, LogIsInPlace, a second connection checkpointDb_ under checkpointDbMutex_, a condition variable with checkpointDue_ and checkpointStop_, checkpointWokenAt_, and the std::jthread. Many member functions carry EXCLUDES annotations for one, two or three of these mutexes, so the locking order crosses both concerns.

I plan to move the stamp keeping and log set-aside into a TDatabaseFileWatcher, and the checkpoint thread with its connection, wake-up flags and stop flag into a TCheckpointThread. The store keeps db_, held_, the batch state, and the decisions about what to do with a change: Connection, TakeUp, CloseConnections and Reopen. Their EXCLUDES annotations go away because the store holds no mutex of its own any more. TOutsideChange becomes an alias for the watcher's enum, so the store and its callers keep using the same name. I would rather do this than only regroup members inside the class, because the point is that each unit can own its mutexes and be tested alone. The stop-flag workaround for MinGW's lost stop-token wake-up has to move with the thread unchanged, since losing it would bring back the destructor hang under Wine.

Member order matters now that these are objects. watcher_ must be declared before checkpointer_, because the checkpoint thread asks it whether Client.mdb is still the file the store left before it copies the log back. That keeps the rule that a checkpoint only runs on an unchanged file. checkpointer_ goes before db_ because db_'s commits call into it. Members are destroyed in reverse order, so db_ closes before the checkpointer is torn down, and the checkpointer goes before the watcher it uses. I make checkpointer_ a std::optional because Open starts it once the file is known, and CloseConnections has to stop it before the connections close, just as the jthread is stopped today. The checkpoint connection is still opened and closed together with db_ on the same file, as the old comment requires, so that a connection reopened by name never takes up a put-back file. Where staleLog_ now lives still needs a look; it probably belongs to the watcher along with the other stamps.

Edge cases to keep: a log that cannot be moved aside must still make SetLogAside's replacement throw TDatabaseError. A missing Client.mdb-wal must return an empty name. A failed copy-back must leave both connections open so the next operation retries. Closing with copyLogBack false must not lay the log over a file that was replaced. While a checkpoint is writing, the watcher must not report the file's own change as outside.

Beyond this header, the store's source file needs its checkpoint and stamp code moved into the two new units' sources. The build files need the new sources added, and the includes dropped here (FileSystem, Mutex, thread, memory) have to reach the units that still use them. The class comment gains two sentences on which unit does what.

Tests should pin the existing behaviour: deleting or replacing Client.mdb or its log from outside is detected and taken up, and a deleted log is copied back first. A checkpoint follows commits and also happens within a second without them. Destroying the store never hangs on the join. The watcher and the checkpoint thread should also get tests of their own.